Cell buttons on the map must look exactly as the widget style would draw them: icons scaled down or centred, non-square images, hovered and pressed states. On a double-density screen they must still use the sharp icon copy, under both Qt 5 and Qt 6.

I am giving the cell button its own paintEvent, with an atRest helper, so it no longer leaves all of its painting to the style. The risk is that its pixels drift from what the style produces. A centred small image, a scaled-down large one, a non-square one, or the pressed look could each come out a pixel off. On a high-density screen it could also pick a blurry pixmap. The icon pixmap must be requested at the painter's device ratio, and Qt 5 and Qt 6 ask for it differently. Qt 6 takes a ratio. Qt 5 takes the window handle. So I am putting that choice in one HighDpi helper and not branching on versions inside the button.

Tests should compare what the cell paints with what the style paints for the same icon, size and state. The map view cases cover exact fit, scaled down, smaller and centred, not square, hovered, and pressed. In the high-density test, run with QT_SCALE_FACTOR=2, I check the cached two-times copy of dot.png at size 48, unhovered, both at rest and pressed. That shows the button picks the same doubled pixmap that the style would pick.